When a hint is shown, the notice explaining why the expert chose the move appears in the middle of the table. There it covers the trick being played. It should sit lower, in the strip below South's hand, so the cards stay visible while the reason is read.

Today TTableNotice always centres itself on the table, both across and down. That suits most notices, but ShowHintReasons puts one up while a trick is probably still in the middle, so the reason hides the very cards it talks about. I'll let the notice take its vertical position as a share of the table's height. The default stays at the middle so other callers keep their current placement. The hint notice will pass a value near the bottom, held in a named constant beside ShowHintReasons. A share scales with the table size in a way a fixed pixel offset wouldn't.

The notice's centre goes at that share. A low share plus a tall notice or a short table could push the frame past the bottom edge, so I'll clamp the top to the range from zero to table height minus notice height. I'll keep the upper bound non-negative for when the notice is taller than the table. A test should check that the default still centres the notice and that the hint notice lands low but fully inside the table.